Word completion misbehaves around quotes, brackets and capitals. When a word follows an opening quote or bracket, that sign counts as part of the typed fragment, so the capitals carried over land on the wrong letters of the offered word. Typing an abbreviation in capitals, such as "NAS", offers words with only those first letters capitalised instead of all in capitals. Candidate pages also run on into words that do not begin like the fragment. Offered words should match the typed fragment and its case, and the page should stop when the matches run out.

Today WordAtCaret returns the whole line when it holds no space. Otherwise it takes the part of the line from the last space before the caret, keeps only its letters, and adds what follows the caret up to the next space. Leading signs are not stripped. A line that is just an opening quote and a word comes back with the quote in front, and MatchCase copies capitals by position, so every capital lands one letter late. I will strip everything before the first letter or digit at the end, for both branches, so the fragment and the typed capitals line up. The place in the line where the chosen word goes must agree with this. I am adding WordSpanAt: it starts from WordStartBefore, moves past leading characters that are not letters, and ends at the next space after the caret or at the end of the line. PlaceWordInLine can then use it and drop its fragmentLength and wordAfterOpeningSign parameters, so the quote stays where it is.

MatchCase only carries capitals over position by position, so letters past the fragment's length keep the word's own case. I will count the letters of the fragment and return ToUpper(word) when there are two or more and all of them are capitals. I need at least two so that a single capital at the start of a sentence still gives a normal capitalised word. That matters in FinishKeyUp, which now upper-cases the whole prefix when CapitalizeNext is set. With the new rule that would turn every offered word into capitals, so it has to rebuild the fragment from the line with only the letter just typed made a capital. The word-adding path also lower-cases the whole typed word, which undoes abbreviations. It should lower only the first capital of a word that begins a sentence and is not all capitals.

CandidatePage walks forward from `start` until it has `limit` words, whatever those words are. The list is sorted, so the words that share the fragment's letter prefix sit next to each other. I will work out LetterWeights(typed) once and stop at the first word where CompareLetterPrefix is not zero. The page can then be short or empty, and `next` stays on the first word that does not match, so asking for a further page gives nothing. A fragment with no letters probably gives an empty key that matches every word; I still need to check that.

The fuzz check should confirm that the first page holds exactly the matching words from the found position, up to the page size, and that `next` is the found position plus their number. Every offered word must compare equal on the prefix. When fewer words match than a full page, the page after it must be empty.